Two new error messages, one for a damaged file of a supported format and one for a preset whose suffix or subfolder leads outside the output folder, must exist in every language table. The tests should fail when either text is missing or left untranslated in Japanese.

The language tests check two things. Every id in kRequiredIds must have a text in each table. A set of "word" ids must read differently in Japanese than in English and use Japanese script. The error caption and message ids currently run from 30000 to 30006. The batch code is gaining two new messages. One covers a file that starts as a format the program reads but will not decode, now reported as damaged rather than unreadable. The other stops a preset whose names lead out of the output folder. These probably take ids 30007 and 30008, which I still need to confirm against the string id header.

I add both ids to kRequiredIds so a table that lacks them fails the test. I also add them to the Japanese words list. Error messages are sentences, not format names or units, so an English text copied into the Japanese table should be caught. The tables themselves still need the new entries in every language.